Starting the game with an invitation link as its single argument does nothing today: the player still has to pick the lobby way and type the host and room by hand. The start sequence should offer the lobby connection and the link's host and room instead, so an invite takes one click. A malformed link should be refused with a message saying what is wrong, and the game should then start as usual.

Today RunStartSequence reads the stored name, begins with mode at -1 so the start dialog preselects the stored "Mode", and askAddress fills the address from the stored "Server". Nothing reaches the controller from the command line, so the sequence cannot know about an invitation. I'll give PlayController a startLink member with a setter. CGameApp keeps the argument only when there is exactly one, and passes it in before the sequence runs, which keeps PlayController free of argument parsing. A parameter on RunStartSequence is the other option, but many tests already call it with no arguments.

In the sequence, I parse the link. A valid one presets mode 2 and replaces the stored address with the lobby address. That preset has to be restored each time the empty-name loop asks again. A malformed link gets a warning naming the problem, with long links cut short and markup shown as typed, and then the normal flow. Tests should pin down the preselected radio, the prefilled address with its lowered code, the stored Mode and Server, and the room marker sent to the directory.